The ZozuvUza model's settings are spelled out in too many places: the two constructors, the private build step, the Python batch binding's make_model overloads (one per model, each passing about nineteen positional arguments), and the benchmark's early-handling name map, which duplicates the binding's if-chain. Adding or reordering a setting means editing every one of these in step, and a slip silently passes the wrong value. The model should describe its settings once, by name, kind and position, so that the batch layer and other tools can build it from named parameters. The early-handling names should also be defined in one place.

ZozuvUza is built today from two public constructors, one taking file paths and one taking SpectrumPoints. Both forward nineteen positional values into a private static build that takes the same nineteen values. The Python binding builds the model by hand. Its make_model overload for ZozuvUza calls the constructor with param<double>, param<int> and spectrum(...) lookups written out in order, passes 0 for the seed, and turns the early_handling string into the enum with a chain of ifs. MultiPMT has its own hand-written overload of the same kind. The benchmark's policy() keeps a separate std::map from the same four names to the enum. Nothing ties these lists together, so a new setting or a changed order has to be copied everywhere.

I am collecting the settings into a nested Config struct whose members follow the constructors' order. A static constexpr fields() returns a tuple of Field entries from ModelConfig.h. Each entry holds the name the batch layer uses, a pointer to the member, and a FieldKind (spectrum, real, integer, integers, seed, choice). Because fields() is constexpr and defined in the header after the class, the binding can walk it at compile time with for_each_field and keep the real member types. That lets one templated make_model<Model> fill any model's Config. It skips the seed field, since every piece reseeds the generator, and dispatches on the member type: SpectrumSource goes through spectrum(), the EarlyHandling enum goes through early_handling(), and everything else goes through param<T>. I prefer this to a runtime map of setters or to keeping per-model overloads, because the types stay checked and the names sit next to the members they describe.

The two existing constructors keep their signatures and delegate to a new explicit ZozuvUza(Config) through aggregate initialisation. build then takes a single Config by value. Aggregate initialisation depends on positional order, so the struct's members must match the constructors' parameter order exactly. I will give the scalar fields zero defaults and early_handling a WARN default, so that a default-constructed Config, which is what the templated make_model starts from, is well-formed.

For the policy names I am adding a constexpr std::array of string_view/enum pairs, early_handling_names, with IGNORE, ZERO, WARN and THROW. The binding's early_handling and the benchmark's policy() both loop over it. Each keeps its own error: a py::value_error in the binding and a std::runtime_error in the benchmark, both with their current messages. Adding <array>, <string_view> and <tuple> to the header covers the new members.

MultiPMT needs a matching Config and fields() before the templated make_model can replace its overload, and that header probably has to change alongside this one. Any call sites of the old make_model overloads that use type_identity tags also need a look. In build, the checks should run in the same order as before, so that the first reported error for a bad configuration does not change.

Tests should check that building through Config gives the same results as the positional constructors for the same settings. They should check that fields() names match the keys the Python layer sends, and that each field's kind matches its member type. A parameter dict missing a key should still fail in the binding. An unknown early_handling name should still raise the same error text in both the binding and the benchmark.